The home-path helper that resolves the home to its real path is only declared up front and defined much further down, after unrelated formatting helpers, so a reader meets its use before its explanation. The comment on the home-making code also names its real path as `real`, which no longer matches where that path is answered. Please tidy this so the file reads in order and the comment says what the code does, with no change in behaviour.

Right now `realHome` has a bare forward declaration just after `hasRoomForALaunch`, and its body, along with the comment about the user's folders above the home and links among them, sits after `modeText`. The home-making code that depends on it comes between the two, so its rationale is far from where it is used. I plan to move the definition, with that comment, up to where the declaration is and drop the declaration. The body stays as it is: it calls `realpath` with a null buffer, returns the given `home` unchanged if that fails, and otherwise copies the result and frees it. Moving it is cleaner than adding a pointer comment at the declaration, and it leaves only the `// The user's home folder` helper after `modeText`.

The comment on the held home still says its folders are reached by its real path, `real`. The real path is now probably handed back in `home` itself, so I'll say it is answered in `home`. I still need to check the function beneath to confirm that. There is no change in behaviour, so existing tests should pass untouched. A home under a linked parent should still resolve to the link-free path, and a missing home should fall back to the path as given.